The camera layer takes the download, fallback and live-view folders from SetOptions exactly as it is given them. A folder given as "~/lv" is treated as a folder named "~" under the working folder, so live-view frames end up in "<working folder>/~/lv" and not in the home folder. These three folders should follow the same folder rule as everywhere else, no matter who sends them. A leading "~" means the home folder and a blank means no folder. A relative path or a control character is refused: the folder in use is kept, the request answers false, and one log line names the folder and the reason.

Today the camera processor suite covers live-view recording names and the frame limit. SetOptions folders come up only as values the tests need, never as inputs to check. From the behaviour reported, the processor probably stores each folder text verbatim and later writes to it as a path, so "~/lv" resolves against the working folder. I still need to look at how the processor's SetOptions handling stores these folders, and route all three through the shared folder rule there.

For the tests, I want one rule table and not per-suite lists of cases. The options suite also pulls in the shared folder-cases support. So I use its FolderTexts(root, home). Each entry carries the text, why it exists, what a taken folder becomes, and the refusal reason if there is one. Writing tilde, blank, relative and control-character cases inline here would let the suites drift apart. Driving all of them from one source keeps "one folder rule" literal.

I add a SetFolders helper that sends SetOptions with the three folders and the defaults for everything else, and returns the answer. The first new test loops over every case and over each of the three folders on its own. Before each step it sets all three to a valid "before" folder, then changes only the one under test. It checks three things. The answer is false exactly when the case is refused. GetOptions holds either the taken text or still "before". The log has exactly one line starting "Folder refused, the <name> in use is kept (" plus the reason when refused, and none otherwise. The log is cleared before each request so the count is per request. The root is canonicalised because the temp directory may sit behind a symlink, and expected paths must match what the rule produces. HomeFolder points the home folder inside the temp directory.

The second test reproduces the real failure end to end. It changes the working folder to a fresh "working" directory. A small guard restores the old working folder on exit, because the suite's other cases run in the same process afterwards. It sets the live-view folder to "~/lv" and records one frame. Then it expects the frame file under home/lv with the same name the recording test already expects, exactly one "Liveview frame saved to: " line naming that path, and no "~" entry under the working folder.

Both recording tests need "enable recording, script frames of 1,000 bytes, pump until the client has them, settle". So I lift that into a RecordFrames helper and make LiveviewRecordingNamesAndLimit use it too. The helper contains ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. I also update the file's opening summary to mention the folders of SetOptions.

The edge cases worth pinning down are these. A refusal of one folder must not disturb the other two. A blank must be taken as no folder, not refused. The refusal must leave the stored option exactly as before, not half-applied. The log line must appear once, not once per folder or per retry. In production, the processor change has to fail the whole request when any folder is refused.